The transformer count sits in its own global, apart from the transformer tables, so the two can fall out of step. The engine also needs to track whether the steady-state setup pass has run. A full engine reset must return both to a clean starting state between runs.

Right now `reset_all_engine_state` clears `XFMR_TABLES` and, separately, `XFMR_COUNT`. `DSMDYN` reads its loop bound from `XFMR_COUNT.total` while it indexes `XFMR_TABLES`, so the count and the data it describes are kept in two places. I'm moving the count into the tables as `XF_COUNT`. Then resetting `XFMR_TABLES` clears it too, and the separate `XFMR_COUNT` reset can go. This file then no longer needs `models/models.h` for that global. I should still check whether anything else it uses came from that header.

I'm also adding a setup-phase record, `SETUP_PHASE`, in `models/setup_guard.h`. `SSINIT` sets its `SUMMED` flag, and `RUNLOOP` clears it when a data start begins. Because it is global state, the full reset has to clear it as well. Otherwise a value left over from an earlier run would survive a reset that does not go through a data start. A test should check that after a reset `SETUP_PHASE` is back to its default and the transformer count reads zero.